The spirometer binding entry point is named `bind_spirometer`, which hides that it only routes a device's input reports while ReadBtn is held down. It should be renamed so callers can tell what it does. The file's formatting should also match the layout used across the project.

Today `bind_spirometer` sets `link.read_button_down` to 1 and calls `read_btn_click`. The name sounds like a full bind, but what actually matters to callers is where reports go. The header comment says the negotiation, Start and the flow monitor all bind this way. I want the name to say "bind the reports" so it can't be mistaken for the broader ReadBtn click. Its signature and body stay exactly as they are. I'm renaming rather than adding a wrapper, because a second name for the same two lines would just confuse readers.

The rename has to reach the header declaration, the test fixture's `bind()` helper, and every other caller. I still need to look for those callers in the negotiation, Start and flow monitor code. While I'm here I'll run the house formatting over the file: split long signatures, and expand the one-line `lower`. That changes no behaviour. The existing binding tests should still pass unchanged once they go through the new name.